The render context packet does not reach the plugin reliably. The component declares its render-context data-in port with the same 4-byte width as the bypass port, but what gets posted there is a whole pointer. On a 64-bit build the host refuses a packet wider than its port. The render-context port should be declared as wide as a pointer, and the bypass port should stay at 4 bytes. A test should show that the pointer fits its port, and that the host refuses it when the port is narrower.

Right now DescribeComponent passes one constant, kPacketSize = 4, to both AddDataInPort calls, for kBypassPacket and for kRenderContextPacket. The render context is posted as a pointer, sizeof(void*) bytes. On a 64-bit build that is wider than the declared port, so the host's post on Controller call 12 gets refused. The context pointer then probably never arrives, and the plugin renders without it.

I could simply raise the shared constant. But that would widen the bypass port for no reason, and the bypass value is a 4-byte field. Trimming or encoding the pointer to fit 4 bytes would throw away half an address. So I split the constant: kBypassPacketSize stays 4, and kContextPacketSize is sizeof(void*), with a comment saying the pointer is posted whole. On a 32-bit build the two are equal, so nothing changes there, but each port now states what it really carries.

The new test in the parameters test file should pin both sides down. For every component of the first effect in the host description, it checks that the fields reach past kRenderContextPacket, that the bypass field declares 4 bytes, and that the render-context field declares sizeof(void*). It also checks that Controller call 12 was recorded at least once and that none of those records carries "refused". For the opposite case, it copies the first component, narrows its render-context field to 4 bytes, clears the record, and initializes a fresh CHostInstance. The posted render-context packet must then be empty. One call-12 record must read exactly "1 ", then sizeof(void*), then " refused: the field declares 4 bytes"; the leading 1 is probably the field index. Matching any record needs std::any_of, so the test file also has to include algorithm.